The main window's status bar does not say which COM port the settings have chosen or whether that port is usable. Users have to open the settings dialog to find out. The status bar should show the chosen port and its state, with advice as a tool tip. It should stay current when the connection changes, when the program settings change, and when USB serial adapters are plugged in or pulled out.

The app class now owns the core, the main frame and the single-instance guard. The status bar has a message pane and an access pane. Nothing in it reflects the serial port. I am adding a public UpdatePortPane that builds a CPortStatus from the profile, from the connected port if there is one, and from the Linux serial port listing. It hands the text and advice to the frame. I call it from OnConnectionChanged and after OnProgramSettings. For hot-plug I keep a SerialPortWatch with a QSocketNotifier on its descriptor. Each activation drains the events through Take and, when Take succeeds, restarts a single-shot settle timer, because udev adds the node first and then the by-id link and the rights. Acting on the first event would list a half-made adapter.

Member order matters: the notifier is declared after the watch, so it is destroyed before the watch closes the descriptor. The settle timer is parented to the app, so a raw pointer is enough. WatchPorts is skipped on a registration start. If the watch has no descriptor, it skips the notifier but still fills the pane once. Tests should check the pane text and tool tip after connecting and after a settings change. They should also check that a plug into a fake serial root updates the pane only after the settle delay.